The test fakes and helpers carry state that no test reads. Examples are the verdict explanation and board description that the fake window stores, plus helpers like a yellow colour, span and drawFor. The test code should keep only what tests actually check, so readers aren't misled about what's covered.

Right now FakeWindow, the test double that stands in for both GameView and Board, keeps two QString members, explanation and description. Its setVerdictExplanation and setBoardDescription overrides fill them in. Unlike status and the other fields, these two don't go into the log, and probably nothing asserts on them, so they are dead state. It looks as though the spoken texts are checked somewhere else. I'll turn both overrides into empty bodies with unnamed parameters. They still have to exist because the interfaces declare them pure or virtual. Unnamed parameters avoid unused-parameter warnings, and the fake remains a complete implementation.

The same tidying applies to the shared test support. Yellow, span and drawFor go. The hiding logic moves into hideAll, and hide forwards to it. The control lookup becomes shared, so the about test no longer keeps a private copy. Before deleting the members I need to confirm that no test reads explanation or description. After that, the suite should still build and pass unchanged.